Several test and source files do not match the project's formatting style. Some trailing comments are hand-aligned into columns instead of sitting two spaces after the code. Some string literals are split with a hex escape and written on one line. Some brace lists and case labels are packed together. Running the formatter over these files now produces a diff. The code should be brought to the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file the trailing comments in the NameDialog EditingKeys test are padded so they line up in a column. The long message-box string is written as one line made of two adjacent literals, "\xFC" followed by "berrannt!\n". The split is there on purpose: it stops the escape from swallowing the following 'b' as a hex digit. The formatter wants each comment two spaces after its statement. It also breaks adjacent literals onto separate lines, lined up under the first one. I will keep that literal split exactly as it is, because merging the two parts would change the bytes in the string. Reformatting only moves the second literal to its own line. The same pattern shows up across the other files: the codec test's long plain text, the FTP directory table, the sprite filename test, the game-over text and the demo program's message box.

I take the formatter's output as it comes rather than tuning the config to keep the hand alignment. That is what keeps the check clean from now on. The packed brace list in the HUD test and the stacked case labels in the sprite test get split one entry per line in the same pass. Nothing needs a new test. The existing tests should still pass unchanged, since every string compares byte for byte to what it did before, and that is what I check after reformatting.